Nothing pins down that the coastline reader accepts numbers written with a bare decimal point, such as ".5" or "1.". The data-file test also cannot show that no line of the real coastline file is silently dropped. Both should be checked.

The table-driven test ReadsPairsAndSkipsWhatThePointFormatLeavesOut covers a plain pair, signed values, exponents, and points on the prime meridian or the equator, which are skipped. It also covers trailing numbers and text being ignored. It never covers a leading-dot or trailing-dot number. A hand-rolled scanner could misread those forms or treat them as text. I'll add one row, ".5 1.", expecting the single pair {0.5, 1.0}. Whether the parser already handles both forms still needs a look. If it doesn't, the fix belongs there, not in the test.

In the data-file test, EveryLineIsAPointWithinTheArrayCapacity compares points_.size() to 165648 and to kMaxCoastlinePoints. That number is just what the file name claims. A reader that dropped lines would fail only if the count happened to differ. I'll count '\n' bytes in the raw file, opened in binary mode so line endings aren't translated, and expect 165648 as well. Matching both counts shows every line became a point. That also means no real point lies exactly on zero latitude or longitude. The raw count assumes the last line ends with a newline, which is probably true.